Temporary folders are made by hand in several places, with each caller calling mkdtemp on its own pattern, and the platform library has no shared way to do it. There should be one library call that makes a new, empty, uniquely named temporary folder that only the current user may enter. It should also be able to place the folder under a given parent, creating that parent when it is missing. The goal is consistent naming and permissions everywhere a run folder or scratch folder is needed.

The temp-files module offers createTempFile and createTempFileIn but no call for temporary folders. Callers that need a folder build a "prefix-XXXXXX" pattern and call mkdtemp themselves. The MachineFolderTest fixture does this under temp_directory_path(), and the office runner's run folders probably need the same thing. I will add createTempFolderIn(parent, prefix, ec) and createTempFolder(prefix, ec), matching the file pair. The In variant first calls create_directories on the parent, then mkdtemp on parent / (prefix + "XXXXXX"), and returns the path. If mkdtemp fails, it returns nullopt with ec taken from lastError(). mkdtemp already gives the folder mode 0700, so I add no chmod. Any create_directories error is simply overtaken by the mkdtemp result. The fixture will then call the new function, and the header comment will mention folders.

The test should check several things. Two calls give two different folders, and the first lies directly under tempFolder(). Its name begins with the prefix, and it is a directory that starts out empty. Its permissions masked with perms::all equal owner_all. A nested parent that does not exist yet is created. A parent that is an existing regular file fails, returns nullopt and sets ec.